The review CSV exported after a practice session labels its pressure columns plainly "PaCO2" and "PaO2", which read as mmHg. Answers given in kPa still go in as their kPa figures, so a kPa row shows a PaCO2 of 5.3 under an mmHg heading. A session that switched units partway mixes both units in one column. Read back, the file describes blood gases that were never answered.

Each exported file should hold one pressure unit, named in its header. A session answered wholly in kPa should keep its kPa figures under "PaCO2_kPa" and "PaO2_kPa". A mixed session, or an empty one, should be written in mmHg with the kPa answers converted.

Right now writeReviewCsv builds a fixed header in which "PaCO2" and "PaO2" sit between "pH" and "HCO3". It then writes each answer's values as they are stored, and an answer keeps the values in whatever unit it was given in. The AnswerRecord already carries its unit, but the writer ignores it. In csvRoundTrip the first data row comes from an answer given in kPa in a session that otherwise ran in mmHg. That row prints 5.3 and 12 under columns that any reader takes as mmHg. The data is not wrong, only its labelling, and the label is one per column while the unit is one per row.

I want one unit for the whole file. If every answer shares a unit, the file uses it; otherwise it uses mmHg, and it also falls back to mmHg when there are no answers. In kPa the two pressure columns take a "_kPa" suffix, the same naming the command-line kPa headers use ("PaCO2_kPa", "PaO2_kPa"). That way a reviewed file can probably be fed back through the header detection as it stands. I considered a per-row unit column, but that breaks the existing column layout for every reader. Always writing mmHg would be simpler, but it would show kPa users figures they never saw. Keeping a shared kPa unit as is keeps the file matching the screen.

In the writer I work out the unit once, build the header names from it, and pass only PaCO2 and PaO2 through a conversion. pH, HCO3, FiO2, Age and the electrolytes are not pressures and stay as they are. The conversion has to be skipped when the answer is already in the file's unit, not just called with equal units. A kPa to kPa round trip through ConvertPressure scales the value by 0.9975 and would turn 5.3 into something else. The header strings must outlive the string_view vector, so I keep them as named strings in the function.

The edge cases follow from that rule. A session that starts in kPa and moves to mmHg is written in mmHg, and the kPa answer's 5.3 becomes 39.75. A session that starts in mmHg and then switches to kPa is also written in mmHg, not kPa, because the answers do not share a unit. Its later kPa answers are converted, so 5.3 comes out as 39.75. With no answers the header is the mmHg one, unchanged from today. The electrolyte columns keep their place after Age whenever any answer has them.

csvRoundTrip's expected first row changes from 5.3 and 12 to 39.75 and 90, and I'll note why beside it. I'll add a data-driven test, csvInOneUnit, with five cases: all mmHg, all kPa, kPa then mmHg, mmHg then kPa twice, and no answer. It checks the exact header line, including the CRLF ending, and the written PaCO2 and PaO2 strings per row. It also checks that each value, read in the header's unit and converted to mmHg, equals sampleOf(answer)'s pressure. That last check is what actually matters: the file reads back as the gas that was scored. For the parse I need parseNumber, so the test takes numbers/NumberText.h.

I should still look at whatever else reads these review files, or documents their columns. Anything matching the literal "PaCO2" header will now also meet "PaCO2_kPa" for kPa-only sessions.